The uninstaller relies on the install log to know what to remove, but that log is a file other users could have changed. The Add/Remove Programs entry should record the install folder, the log's path, a digest of the log and the Start-menu group, so the uninstaller can check them against a place only administrators can write.

This header currently holds only the uninstall key's parent path and UninstallKeyPath. The code that writes the Add/Remove Programs entry and the uninstaller that will read it back need the same value names. I want those names in one place, next to the key path, so the two sides cannot drift apart. I am putting the data below HKEY_LOCAL_MACHINE because only administrators can write there. The log itself is just a file that others might have edited. InstallLocation is a standard value the entry already carries, but naming it here lets the uninstaller read it without repeating the string. The other three values get a Zel prefix so they do not collide with names the system reads.

The digest is the SHA-256 of the log's bytes, written as hex. It can only be recorded once the log has its last line. An install killed before its end therefore leaves an entry that names the log but has no digest, and the uninstaller probably needs to handle that case explicitly. A test should pin down three things: the writer and the reader use these exact names, the recorded digest matches the hash of the finished log file, and an entry written without a digest is recognised as such.